The read commands of the simulated controller (control group, holiday, week plan, time zone, input port, output port) each repeat the same steps. They check for an id, look the record up, answer "not found" if it is missing, and otherwise reply with the id followed by the record's fields. Boolean fields are also written and parsed as "01"/"00" by hand in several places. The copies can drift apart, and every new read command adds another one. I want these handlers to share a single way of answering a read and of handling flags, with the replies to the controller left byte-for-byte the same.

Today `Controller::Handle` has one case block per read code: 13, 16, 19, 22, 33 and 36. Each block does the same thing. It returns `bad()` when `hasId` is false, calls `find(id)` on its table, returns `notFound()` on `end()`, and builds `a.data` as `Hex2(id)` followed by the record's fields. Only the field formatting differs from one table to the next. The writes for codes 12 (control group) and 32 (input port) test `payload.mid(4, 2) == "01"` inline. The reads spell out the ternary `? "01" : "00"` inline as well.

My plan is a local generic lambda, `read`, defined next to `hasId` and `id`. It takes a table and a formatter, does the id check and the lookup, and sets `a.data` to `Hex2(id) + format(entry->second)` before returning `a`. Each case then says only how its fields look. I prefer a lambda to a member template because it captures `a`, `id`, `hasId`, `bad` and `notFound` directly. Those are all locals of `Handle`, so a member function would need a long parameter list. The formatter returns just the fields, not the id. That keeps the id prefix in one place, which is the point of the change.

For the flags I want two helpers in the shared formatting unit next to `Hhmm` and `HexAt`. `Flag(bool)` gives "01" or "00", and `FlagAt(text, index)` is true exactly when the two characters at that index are "01". That matches the current parsing exactly: anything other than "01", including "00", "02" or a short payload, reads as false. I must not tighten that rule here, because doing so would change behaviour that the simulator's clients may depend on. Both helpers need declaring in the header alongside the other field helpers.

There are edge cases to watch. Inside `read` the lambda returns `bad()`, `notFound()` and `a` on different paths. All of them must be the same `Answer` type for return type deduction. I expect they are, since the old blocks returned them from the same function, but I need to confirm that `bad` and `notFound` return `Answer` by value and not something convertible. The week plan and time zone formatters build a local `QString` and return it. The other formatters return a `QString` concatenation, and that may be a `QStringBuilder` expression. I should check this still converts cleanly when appended to `Hex2(id)`. The concatenation is evaluated before anything escapes the lambda, so there is no dangling reference. Code 24 (holiday plan) has no read, so nothing changes there. The write paths stay the same apart from the three flag parses.

The field order in each reply must stay exactly as it is. For code 13 that is week plan, then flag, then holiday plan. For 16 it is the begin date, the end date, then the zone. For 22 it is five groups of begin, end and mode. For 33 it is function, enabled, high level, begin, end. For 36 it is function, then delay. I will check each formatter against its old line.

For tests, each read code should get a round trip: write a record, read it back, and compare the whole data string, including a flag set to true and to false. A read of an id that was never written should answer "not found". A read with a payload whose id is not hex should answer bad. Separately, I am tidying the port tests. The repeated setup of `SimLine`, `Add` and `OpenPort` moves into an `OpenLine` fixture. The late-reply test then changes the version through `door->SetVersion` instead of passing it to `Add`, so I need to make sure the simulated controller has that setter.